The benchmark's summary line reports the log's line and byte counts but says nothing about the message pane itself. Now that the pane is a dedicated log view rather than a plain text edit, the benchmark should also report how many lines the pane actually holds after a dialog run. That figure shows whether the pane kept up with the log.

The benchmark prints one summary line after its timings. Today that line counts the newline characters in dialog.m_log, gives m_log's byte size, and states how much resident memory grew in a dialog run. m_log is a byte string kept by the dialog, so these numbers describe the log, not the control. Since the pane is now a LogView that keeps its own lines, I want the line count the pane reports next to the log's count. A mismatch would show that lines were dropped or merged between the batched pane writes and the display.

I get the control by calling dialog.GetDlgItem(IDC_LOG) and casting the result to LogView. This needs log_view.h included. The cast is static, so it relies on IDC_LOG being created as a LogView, which the dialog's createControls now does. lineCount returns an int, so the format gets a %d. The printf grows long, so I split the format string. The --quick early return still comes after this line, so quick runs report the pane count too.